Saving to the current file and "save as" repeat the same steps: the encodability check, writing the text area, and adopting the path. Any fix to one can be missed in the other. They should share one code path, with no visible change to how either behaves.

Today `saveTo` checks `confirmEncodable`, calls `SaveTextArea` on `area_`, calls `setFile` and returns true. `saveAs` runs the same check and the same write, but calls `MakeBackup` first and calls `setFile` only when `adopt` is set. The two bodies differ only in those two points. The duplication means a later change, such as extra error handling around `SaveTextArea`, has to be made twice. I plan to move the body into one private member that takes two flags, backup and adopt, and turn both public methods into one-line calls to it. `saveTo` passes no backup and always adopts. `saveAs` passes backup and forwards its own `adopt`. I keep the public signatures so callers do not change. The new member needs a declaration in the class header.

Behaviour should not change, so tests should pin down the current behaviour. `saveTo` must not create a backup and must set the document's file. `saveAs` must create a backup and set the file only when `adopt` is true. If `confirmEncodable` fails, both must return false without writing, backing up, or changing the file. The remaining tail of `saveAs` after `setFile` becomes the shared tail. I should check that it is probably just returning true, so that `saveTo`'s result is unchanged.